The database-command source, along with several neighbouring files, has drifted from the project's formatting style. Includes are out of alphabetical order: "data/error_report.h" sits above the catalogue headers. Some ReportDb calls run past the line-length limit, and a `default:` case is split across two lines. The file should be brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this file the include block puts "data/error_report.h" before "catalogue/message_format.h". That breaks the sorted order the formatter expects. In WriteDbCell, two ReportDb calls (the ERROR1 message about storing a string where a variable belongs, and the ERROR4 message about the reverse) sit on single lines that are too long. The switch also ends with `default:` and `return;` on separate lines, where the formatter wants them joined. None of this is a behaviour problem. It is style drift that a formatter run would flag. I'll move the include into sorted position between "data/database/database.h" and "interpreter/commands/database_command.h". I'll wrap the trailing empty-string argument of both ReportDb calls onto a continuation line aligned under the first argument. I'll put the default case on one line.

I'm not reflowing anything by hand beyond what the formatter produces, so the same mechanical pass applies to the sibling files: the database reset command, the string-variable code, the dispatch loop, the data-file import/export and the cell-access code all get the same include sorting and wrapping. The risk to watch is that moving a header changes behaviour if any header depends on include order. These are self-contained project headers, so probably not, but a full build should confirm it. The message strings must stay byte-identical. There's no logic to test. A clean build plus a passing format check is the evidence needed.